When the firewall blocks a packet, the rule log only records the remote address and port. It says nothing about the machine's own side of the connection or its IP protocol. Because of that, the engine cannot tell which local program a block belongs to. The log record should also carry the local address, local port and protocol, so a block can be traced to its owning process. The on-disk record size must not change, because the console reads this layout.

The log record today is a fixed 200-byte layout. It holds the time and the rule, then `blockedAddress` at offset 168, four unused bytes, `blockedPort` at 176, and 22 unused bytes after it. The parser in `MakeRecord` already reads the IPv4 header and the start of the TCP/UDP header. From those it knows the local address, the local port and the protocol, but it throws all three away. To map a block back to a process, the engine needs the local endpoint and the protocol to look up the TCP or UDP socket table. I'll put these fields into the existing padding rather than growing the record, so the console's offsets stay valid. `localAddress` takes the four bytes at 172, right after `blockedAddress`. `localPort` goes at 178, just after `blockedPort`, and `protocol` goes at 180. That shrinks `unused3` to 19 bytes, so the total stays 200.

Every value stays in network byte order, matching the existing fields. The static_asserts should pin the new offsets and the unchanged size. On the parser side, `MakeRecord` has to fill the local address from the opposite header slot to the blocked one. It must write `localPort` only for TCP or UDP first fragments that have enough bytes, and otherwise leave it zero. Any lookup that uses these fields should treat port zero, or any protocol other than TCP or UDP, as "unknown owner".